Parts of the code no longer follow the project's formatting style. Long brace initializers and string assignments wrap in ways the formatter would not produce, so running the formatter over them would change the code. The sources should match the formatter's output exactly, so formatting checks pass and future diffs show only real edits.

In StressTable::readRecord, the RecordDecision brace initializer packs the split forms, the file and the line onto one continuation line. The formatter's style probably wants each of those arguments on its own line once the list breaks. In StressTable::toText, the QStringLiteral holding the header comment and the "word\tstress\n" line is aligned under its opening parenthesis. The style would rather break after the equals sign and indent the literal on the next lines. Neither spot changes behaviour. The fields of the decision, the emptiness check, the report message and the exact text of the header all stay the same.

Hand-editing only these two spots would be the wrong move. The other sources probably drift in the same way, with include order, one-line function bodies, constructor initializer lists and long QTest rows. So I re-run the formatter across the project and accept its output as it is. No new test is needed. The existing tests of the table's text output and row reading should still pass unchanged, which confirms that the edit is layout only.